The push-messaging registration header declares its own form encoder and decoder. That encoding is a general runtime concern and not specific to push messaging. It should be available from a shared runtime place so other code can reuse it without depending on the push plugin.

Today the push-messaging registration header declares encodeForm and decodeForm next to authorizationHeader and parseAuthorizationHeader. The comment says every value is percent-encoded so no value can add fields. Nothing about that is tied to push messaging, so the plugin header is the wrong home for it. Other code that needs form bodies would otherwise have to include a plugin header or write its own copy. I'm moving the declarations into a runtime header and including that here. Existing users of this header still see the functions through the include, which avoids touching every caller now. The definitions probably live in the plugin's source file and have to move with the declarations, or the link will break. I also need to check whether the functions move into a different namespace, because then callers have to be updated.

Related work elsewhere is moving logging onto shared categories such as lcPush and lcConnectivity. This fits the same trend of pulling shared pieces into the runtime. A test should pin down that values containing '&', '=' or '%' round-trip through encode then decode without producing extra fields. It should also check that an empty body decodes to an empty list.